The binary64 decimal limits are written as bare literals scattered through the code: 17 significant digits, the 308/309 and -324 exponent bounds, the 767-digit exact expansion, and the 2^53 and 10^22 exactness limits. Each parser and printer restates them, sometimes with a comment and sometimes without. They should be stated once, in one place, with their meaning, so the code cannot drift apart.

Today the header that defines Binary32 and Binary64 describes only the bit layout. The decimal facts are spread around. The digit generator has its own kSignificantDigits = 17 and spelled-out 10^16 and 10^17 literals. The exact expansion uses a local 767. The powers-of-ten header hardcodes -324 and 309 for the threshold table. DigitString sizes its buffer with a literal 17. I'll add a companion struct of constexpr limits next to Binary64, each with a comment saying exactly what it bounds. The integer limit comes from Binary64::fraction_bits + 1, so it stays tied to the format rather than being a second magic number.

I'm choosing named static members over free constants because they sit beside the traits type they describe. Callers then change to use them: the threshold bounds become min_exponent and max_exponent + 1, and the 17-digit bounds come from a power table indexed by significant_digits. A static_assert on the table ends (1e22, and 10^19 as a u64) pins the exactness claims. Existing threshold and round-trip tests should still pass unchanged.